The shared range-tree walk only accepts a const tree. So the code that tunes each range's listing shortcuts, `ReadAsFewTokensAsTheLooksAllow`, keeps its own hand-written stack walk. The listing test that resets those settings casts const away to use the shared walk. I want one walk that works on both const and mutable trees, so the duplicate loop and the const_cast both go away.

Today `ReadAsFewTokensAsTheLooksAllow` starts a stack from `highlighter.RootRange()`. Each range it pops pushes its sub-ranges in index order, so siblings come back last first. For each range it sets `ListBlankRunsAsOne` from `CloseOnTerm`. It skips to the next range unless `OnlyLineEndIsIrregular()`. Otherwise it sets `ListRestOfLineAsOne` when the number look and every symbol's look match the default look and no symbol opens a range. `ForEachRange` already does the same explicit-stack walk but is fixed to `const TRuleRange&`. I will make it generic over the range type, so a const root yields const ranges and a mutable root yields mutable ones. It keeps its own stack because trees can nest deeply.

Then the body here becomes a lambda capturing `looks`, and `continue` turns into `return`. The test lambda takes `TRuleRange&` and drops the const_cast. The shared walk visits each parent before its children and the children in order, which differs from the current reverse-sibling order. That should not matter, because each visit reads and writes only that range's own fields. The existing test, which compares the shortcut listings against token-by-token listings, is probably the right thing to pin this down. It should still pass unchanged, and a const caller of `ForEachRange` should still compile.